The account forms (fixed assets, cash/bank, expenses and income, and probably others) each build the same top toolbar by hand: a row of action buttons, then an "退出" button that closes the dialog, then a stretch. They also each build the same "查询日期：" date-range row, the same "this month through today" default, and the same print-period heading and date1/date2 report variables. The copies can drift apart, and every new form has to repeat them. Move this shared setup into the common account-form helpers so every form looks and prints the same, with no visible change to buttons, object names, layout or report output.

In TF_Gdzc's constructor I build a QHBoxLayout by hand. A local lambda takes a caption, an object name and a member-function pointer, makes a button with makeButton, connects clicked, and adds it to the bar. After that comes a separately wired "退出" / btn_Exit button connected to QDialog::reject, then addStretch and root->addLayout. The filter row repeats the "查询日期：" label, addPeriodBoxes and a 12-pixel spacing. formShow sets tdate1_ to the ThisMonth preset's start and tdate2_ to Clock::today(). movementsReport formats both dates as yyyy-MM-dd, builds the "统计日期：… 至 …" heading, and inserts date1/date2 next to gdzcze and qcje. TF_Xjyh and TF_Fyjsr have the same blocks almost word for word. That is the need: one source for these pieces in the shared account-forms module.

I'll use the shared helpers. addToolbar takes the root layout, the dialog and a list of caption/objectName/callback entries. It creates each button, connects it only when the callback is set, always appends btn_Exit wired to reject, adds the stretch and returns the buttons. addQueryPeriod wraps the label, addPeriodBoxes and the 12-pixel spacing, in the same order as now. printPeriod returns a PrintPeriod with heading() and variables(). setDatePresetRange sets both date edits from a preset. Here I pass lambdas such as [this] { btn_ZczjClick(); } instead of member-function pointers. Member pointers would tie the helper to one class. std::function lets fyjsr pass an empty callback for its print button and attach its popup menu itself through the returned list. That is also why addToolbar returns the buttons rather than nothing.

For the report, I start from period.variables() and insert gdzcze and qcje on top. The variable keys stay gdzcze, qcje, date1 and date2. The title lines become {period.heading(), ""} and {lblZe_->text(), lblQc_->text()}, which match the current text exactly. The footer with printTimeText stays as it is.

One thing needs a check. formShow now goes through setDatePresetRange with ThisMonth. Today the end date is Clock::today(), not the preset's own end. I still need to confirm in the shared helper that the end date is the same, for example when the ThisMonth range ends at month end rather than today. If it differs, the default query window changes quietly. Once Clock and QGridLayout are unused in this file, I drop their includes. QDateEdit stays, because tdate1_ and tdate2_ are still declared and used here. The helper module now needs QDateEdit itself.

The same conversion applies to xjyh and fyjsr. In fyjsr, the local entryDateText helper goes away once printPeriod covers its job. The declarations of ToolbarButton, PrintPeriod and the new functions go in the shared header, which I still have to write or check. Any other account form with the same boilerplate should probably get the same treatment, but I'd look at each before touching it.

A test should pin down that after construction the dialog still has buttons named btn_Zczj, btn_Zcjs, btn_Zcjz, btn_Prin and btn_Exit, in that order. Clicking btn_Exit should reject the dialog, and an entry with an empty callback should leave its button unconnected. For the filter row, the "查询日期：" label should come before the two date boxes. The default dates after formShow should be the ThisMonth start and whatever end the helper gives, compared with the previous today() behaviour. For the movements report, the heading should read "统计日期：yyyy-MM-dd 至 yyyy-MM-dd", and the variable map should hold exactly date1, date2, gdzcze and qcje.